The SioOpen and SioPort tests check a port's time-outs one field at a time, in five separate assertions, and one test spells out two long vectors inline. A mismatch reports a single field, not the whole set, and the same pattern is copied in several places. The open-failure tests are five near-identical tests that differ only in which call fails. The refused-queue case checks only the result and that the port stays open, not which calls were made. I want these tests shorter and uniform, with each failing call's result, call trace and open state pinned down the same way.

Right now TheColdStartWordConfiguresEverything reads the COM1 device's timeouts into a CommTimeouts and checks readIntervalTimeout, readTotalTimeoutMultiplier, readTotalTimeoutConstant, writeTotalTimeoutMultiplier and writeTotalTimeoutConstant one by one, expecting 0, 0, 1000, 10 and 5000. SetReadTimeoutTruncatesThePreviousAndKeepsTheOtherFields does the same for 5, 6, 30, 8, 9. PurgeRestoresTheTimeoutsExactly already takes the better route: it builds two std::vector<uint32_t> of all five fields and compares them. But it writes both vectors out by hand, field by field, which is long and easy to get out of order.

That inline vector is the right idea, so I'll lift it into the shared serial support header. It gets a TimeoutValues alias for std::vector<uint32_t> and a ValuesOf(const CommTimeouts&) that lists the five fields in their fixed order. The header needs <cstdint> for uint32_t. I considered giving CommTimeouts an operator== and a printer instead, but a vector has two advantages. gtest already prints it element by element, and it puts nothing on the type the driver uses. A failure then shows all five values against all five expected, which says more than one field at a time. Each of the three call sites becomes a single EXPECT_EQ. The literal braces need wrapping in parentheses so the macro doesn't split on the commas. The comment about writes not waiting for ever stays next to the cold-start check, since the 10 and 5000 are still its subject.

The five open-failure tests all do the same thing. They fail one fake Op, call SioOpen on COM1 with kLine and a word, then check the result and whether the device ended up open, and most also check the trace. I'll fold them into one table with a label, the failing Op, the word, the expected result, the expected trace and the expected open state. The cases are GetState with 0x0303, GetState with word 0, SetTimeouts, SetState and SetupQueues. SCOPED_TRACE with the label keeps a failure traceable to its case.

The table makes me fill in every column, and that tightens two cases that were loose before. GetState with word 0 only checked the result and the closed port. Now it must also show the same trace as with 0x0303: Open COM1, GetState failed, Close. SetupQueues only checked SIO_OK and that the port was open. Now it must show the full sequence through SetState 9600 7 2 0 and then "SetupQueues 1200 1200 failed", with no Close after it. That is the point the comment should state: a refused queue size is the only failure that leaves the port usable.

The main hazard in a loop is state leaking between cases. FailNext, the trace and the device's open flag all live in the fake. A port left open by the SetupQueues case, or a leftover trace, would spoil the next case. So each iteration calls fake::Reset() and fake::AddDevice("COM1") before arming the failure. The fixture's setup probably does much the same once, but the loop can't rely on that past the first case. The handle variable is also declared fresh in each iteration.

Other test files are getting the same table treatment. The reply-buffer edge cases become a table looped over in one test, and the failed-read transactions become parameterised, so these tests will read alike. What the tests must pin down stays as it was: the exact five time-out values after a cold start, after truncating the read timeout and after a purge. For each failing call they check the result code, the call trace and whether the port is left open.